A subject whose average comes out NaN (only a hand-made file can hold a mark worth NaN) is treated differently in different places. The reports list it under "Zagrożenia z przedmiotów" by treating the average as the 0 they print, and a NaN alarm threshold endangers every subject. The subject info card's warning label and icon, and probably the alarms window, should follow exactly the same rule. Today they may disagree with the report for the same document. The card should show such an average as 0 and warn exactly when the report lists the subject.

At present the rule lives inline in SummarizeSubjects. It takes the subject's average, replaces a NaN with 0.0, and lists the subject when the average is not above AlarmThreshold. Written as !(average > threshold), that also makes a NaN threshold endanger everything. The subject info card decides lblMenace and imgMenace on its own, and so does the alarms list. Those comparisons probably lack the NaN-to-0 step, or use a plain <=, which is false under a NaN threshold. That is how the screens can drift from the report. Rather than copying the isnan check into each form, I want one predicate, AtOrUnderAlarmThreshold(average, threshold), declared beside TruncTo3Decimals. SummarizeSubjects calls it, and the card and alarms window should call it too. Then the three cannot disagree again.

The report tests already build this case through the NaNMarkDocument fixture. In that document a 4 is worth NaN, "Historia" is compulsory with a 4 and final mark 4, and "Biologia" is extra with a 5. UI tests cannot use that report-only struct. So I move its body into a testing_support function that also calls MakeNew, and the fixture delegates to it.

The card test should cover three thresholds. At 2.0, Historia (shown as "0") is endangered and Biologia is not. At -1.0, neither is endangered, because 0 is above it. At NaN, both are endangered. For each card I check four things: the average label text ("0" and "5"), that lblMenace and imgMenace are visible exactly when expected, and that lblMenace's visibility matches whether SummarizeSubjects(document).EndangeredList contains the name. Tying the check to the report's own list is what pins the agreement, not just today's values. The alarms window gets the same three cases, checking its names and averages lists and comparing the names against EndangeredList.